The code that reads a mesh's index buffer is written out twice. The mesh object's own triangle reader has one copy, and D3DXComputeNormals has another. Each copy locks the buffer read-only, checks D3DXMESH_32BIT, expands 16-bit indices to DWORD, and unlocks. Because the copies are separate, they can drift apart, and any future caller would have to write a third one. I want a single shared way to read any ID3DXBaseMesh's triangle corners as DWORDs, three per face. Existing behaviour should stay as it is.

Today ReadTriangles in the mesh object locks m_indices directly with Lock(0, 0, ...). It sizes the output from m_attributes.size() and walks each triangle's three corners. It reads four bytes per corner when m_options has D3DXMESH_32BIT set, and otherwise reads a WORD and widens it. D3DXComputeNormals does the same job another way. It goes through LockIndexBuffer and sizes by GetNumFaces() * 3 as a DWORD, and it indexes by offset rather than with a moving pointer. So the logic is the same, but the bookkeeping and the sizing source differ.

I'll write one free function, ReadMeshIndices, that takes an ID3DXBaseMesh* and works only through the interface: LockIndexBuffer, GetOptions, GetNumFaces and UnlockIndexBuffer. That lets it serve both the internal mesh object and any external mesh passed to D3DXComputeNormals. I'll return a flat vector rather than triangles, because ComputeNormals wants a flat list. ReadTriangles can then regroup the flat list into triples with copy_n. For the count I'll use size_t{GetNumFaces()} * 3 so the multiplication can't wrap in DWORD. ComputeNormals's own index count and loop variable become size_t to match. The function goes in the header next to CreateMeshObject, and ComputeNormals includes that header.

One assumption needs checking. ReadTriangles will now size by GetNumFaces() rather than m_attributes.size(), so the mesh's GetNumFaces must report the attribute count for this to behave the same. That's probably true but worth confirming. A lock failure still returns the HRESULT before anything is written. Tests should cover both 16-bit and 32-bit meshes for both ReadTriangles round-trips and ComputeNormals output, so that the widening of 16-bit indices stays correct.